The SYLK writer, like the HTML writer and the layout code, reaches straight into the grid's internal cell storage. It walks stored runs, expands plain lines into cell references, and reads the text pool's size by hand. Each output repeats the same fiddly walk of runs, gaps and lines, so a change to how rows are stored means touching every exporter. I want the outputs to read rows and text totals through the grid's own reading interface, with the raw storage left for tests and fuzzers. SYLK output and the fit check must stay byte-for-byte the same.

Today `WriteRow` takes `plan_.grid().store()` and walks `ForEachRun` itself. It keeps an `at` cursor, clamps each run to the rectangle, writes empty records for the gaps, and writes a plain line whole when the run lies fully inside and `plan_.all_columns_shown()` holds. Otherwise it expands the line with `RowStore::AppendRunCells` into `line_cells_` and writes each cell's text. A final loop writes empty records up to `last_col`. `SylkCellsFit` repeats almost the same walk. `WriteSylkTable` reads `store().texts().used()` to size chunks. The HTML writer has a near copy of this walk, so the logic lives in several places and every exporter depends on `CellRun`, `CellRef` and span handling.

The grid will own that walk in a `RowRuns` reader with three callbacks: a gap for empty columns, a line that gets the whole plain line when it lies inside and can refuse it, and a cell for everything else. It will also expose `TextBytes()` for the pool size. I prefer that to a plain per-cell reader like `RowCells`. Copying a whole line is the fast path for long rows, and a flat cell list would throw it away. `RowRuns` must also emit the trailing gap up to `last + 1` itself. The old code did that after the loop, and SYLK wants a record for every column of the rectangle, past the last stored cell too.

In `WriteRow` the gap callback writes empty records. The line callback returns false when some columns are hidden, so the line falls back to one cell at a time, as the old condition did, and otherwise calls `WriteLine` at the given column. The cell callback calls `WriteCell`. `row_` is still set first. `line_cells_` goes away, and the new `runs_{plan_.grid()}` member is declared after `plan_`, so its initialiser sees a constructed plan. `<span>` is no longer needed in this file.

`SylkCellsFit` changes a little. The old version skipped any line run whose text was at most `kSafeBytes`, even one the rectangle only partly covers. Now the line callback runs only for lines lying wholly inside. A partly covered line comes cell by cell, and each cell is then checked against `kSafeBytes` by its text size rather than by `CellRef::size()`. The answer is the same, with a bit more work in that case. Short-circuiting also moves: `fits = fits && ...` stops calling `EscapedSize` once something fails, the rest of that row's runs are still visited, and the outer loop stops at the next row as before. The cell callback also sees empty cells, which pass trivially.

Elsewhere the HTML writer moves to the same reader and its byte bound to `TextBytes()`. The layout code should stop summing title runs by hand. `store()` stays public but is documented as being for tests and fuzzers. `RowCells` and `RowRuns` become friends of `Grid` so they can hold the store directly.

Tests should pin the SYLK output for rows with leading, inner and trailing gaps, with line runs fully and partly inside the rectangle, and with hidden columns that force a line to be split. `SylkCellsFit` should be checked with a grid whose pool exceeds the safe size: an over-long text inside a partly covered line, and one in an ordinary run, must both still report that the cells do not fit.